When a run in two parts switches to comparing the rest in chunks, the chunks' matchers do not take the old ids to rise. Only the first sample does. So once the chunks begin, the old table's index has to be built. Even an old table in perfect order cannot be read once, front to back. I want the chunks to make the same assumption and have it checked at the end of the run. The patch, counts and errors must stay exactly those of a run in one part. Where the old ids turn out not to rise, the run should be done again without the assumption. Tests should pin this down for every chunk size.

Right now, when the sample's patch is large enough, the run makes a copy of the context and sets `assume_rising_ids` to false before calling `CompareInChunks`. The comment there says the chunks use the index, whose build checks nothing they would have assumed. Only what the first sample assumed is passed to `CheckRisingIds` afterwards. The effect is that any run reaching the chunked form builds the index, even when the old ids rise and a single pass would do.

I plan to let the chunks keep the assumption. Each chunk's result will carry whether it assumed rising ids and which old records it read. The chunk run joins these, in chunk order, into one collection that starts from the sample's. After all chunks finish, the run checks the joined old lines once, in table order, as it already does for the sample. When a chunk's matcher finds the assumption broken, it throws a `RisingIdsNotMet`. That must end the chunk run at once, not count as a chunk to retry, and `Finish` rethrows it. The run then starts again without the assumption.

The other option is the one the code already takes: switch the assumption off for chunks and lean on the index. It is simpler, but the benefit goes away in exactly the large runs where it matters. A second option is to check each chunk by itself. That fails too, because a fallen or repeated old id can sit across a chunk border, and only the joined, ordered view sees it.

Chunk borders are the delicate part. If a new record is above every old id, the next chunk's old start can be found without the index. It starts one line later, so the old table is still read once, one chunk after another. A record the old table lacks, or one below a search's floor, must not upset the joined view. I also have to cover old ids that fall, repeat or become invalid in a later chunk. There is also a bad field on a fallen old line that only the run in one part compares: there the chunked run has to go again rather than report a different error or none.

This file needs a helper that compares in chunks with the assumption on. It should report three things: the patch and outcome, whether the run must go again, and whether the old table was passed in full without building the index. The last one holds when the index was never built and the joined seen lines end at the table's size. The helper treats a `RisingIdsNotMet` as going again. A `ConversionError` also means going again, but it is rethrown so the outcome still records it. At the end, it runs the same check a real run would.

The test should run each case at chunk sizes 1, 13, 97 and 1000 and compare against the result of the run in one part. Cases that must not go again should pin that down. When a run does not go again, its patch must equal the whole one. For the case with records added above the old ids, the test should require the full single pass. Forty random tables with chunk sizes from 1 to 60 then cover tables in one order, with a duplicate old id in one table of four. At least 25 of them should get through without going again, which keeps the fallback from quietly taking over. Because of thread timing, the index may be built before any chunk needs the assumption, so cases that may go again only assert equality when they do not.